When a folder or device sits where a project expects a file (say, a logo that every program uses), loading treats it as missing and quietly drops it from the area, so the operator never learns why. It should be reported by name when the area is compiled. Separately, loading screens holds every scanned document's full text in memory even when that text is thrown away right after, which wastes memory on large projects.

Right now `fileExists` caches `fs::is_regular_file` per path, so a directory or device in a file's place looks exactly like a file that went away, and the area simply leaves it out. I'll cache `fs::exists` instead, so anything present counts. That relies on the compile step refusing a non-regular path and naming it. I still need to check that it really does, or the folder will just fail later in a worse way. A test should put a directory where a referenced file belongs and expect a named error, not a silent omission.

On the scan side, `scanProgramDocument` always keeps the document in `text`. `takeScan` then reads `text.size()` for `pending->size` and clears the text when it is dropped, so each worker holds whole documents it does not need. I'll give the scan a `keepText` argument and a separate `size` of the file as read. `loadScreens` will pass the project's setting, and `takeScan` will use `scan.size` with no clearing. The size has to be recorded even when the text is not kept, because it is what later tells us the file changed. Tests should check that a scan without kept text is empty but carries the right size, and that the pending size matches.